The fuzz checks for reading data files and selecting cases only work through the interactive shell's run state. They fill that state, order it, and then inspect the shell's record table and date fields. Now that reading and case selection are meant to stand on their own, apart from the dialog, the fuzz checks should test those results directly. They should cover every reader's guarantees: grouping by series, dates in order, a sane date range, case numbers and case counts. Selection should be checked for the same order and date range without any shell state.

Today `CheckOrder` takes a `RunState` and walks `inRecord` from 1 to `N`. It requires one contiguous group per series with dates ascending inside a group, and compares the group count against `nVar`. `CheckSelection` also works on the state. It collects the columns that have a nonzero `qRow` and builds a condition from the hand-written reverse-Polish tokens "first>=0", "last<>0", "|" via `BuildCondition`. It sets `condVar`, then calls `KeepSelectedCases`, which overwrites the state in place. Afterwards it checks that `nRecords` equals the kept count and that `minDate <= maxDate`. So the fuzzer tests shell bookkeeping as much as the readers, and it builds conditions in a form no user types.

The readers and selection now return plain values: the file's readings, the values for each case, and a selection result. I'll rewrite the checks against those. The shell's `RunState` is left to the dialog, which probably copies a selection into its own table and widens the dates there. I could keep a thin adapter that fills a `RunState` and reuse the old checks. But then the fuzzer would still depend on dialog code and would miss properties the readers now report directly, such as skipped records and the day of each case.

The reading check keeps the grouping, the date order and the series count, now over zero-based readings. It adds that there is at least one reading, that earliest is no later than latest, and that kept plus skipped readings do not exceed the records in the file. I'm adding two narrower checks. The first covers text and csv files, where a case count of 0 is stored as 1000, so no reading may carry zero. That check must not run on Stata files, because a float count below 1 is cut to 0 there. The fuzz targets therefore have to pick which checks to call per file kind. The second check covers csv and Stata readings. Every `caseNo` must index into the case-day table, starting at 1 and staying strictly below its size. The day must fall in the reported range. For csv the day must equal `MDY2serial` of the reading's date. For Stata, `Serial2MDY` of the day must give back the reading's year, month and day. The two directions differ because each reader derives one from the other.

For selection, I'll first check that every value column has `cases + 1` entries, since cases are numbered from 1. The condition now comes from parsing the text "first>=0 or last<>0", which also exercises the parser the dialog uses. The comparison columns keep the unused slot 0, then the first and last columns that have values. The selection is pure, so I can compare its output with the input. It may not grow, and its readings must be an in-order subsequence of the input. I walk the input forward and match on `caseNo`. That check is looser than full equality, because one case appears in every series group, but it still rejects readings whose case numbers cannot be matched in input order. A non-empty result must have earliest no later than latest.

The other files involved are the fuzz targets and their build dependencies. They need to move from the old selection and shell headers to the read and select headers, and call the new checks with the file kind. The old checks go away once nothing uses them.

The fuzz corpus should confirm that a csv file with a zero count yields 1000 and that a Stata file with a fractional count below 1 does not trip the count check. The selection check should hold when no column has values: it returns right after the size check.